In the lecture-hall layout, the bell readout drops information so that it fits its narrow column. The sums lose their "[S]", and the gap line is cut to a bare "Δ = … %" without its name. The readout should keep the full wording and fit the hall's panel width instead. Where a line is too wide, it should be shortened or broken onto a second line, so viewers still see what each number means.

Today `Bell::_make_lines` removes "[S]" from the quantities when `app->hall` is set. It also writes the gap as plain "Δ = … %". The room it measures runs from the column's left edge to `hall::READOUT_RIGHT`. `line_corners` returns a fixed `std::array` of four points, and the header comment says there are "four at most" lines. The demo screen loops over `lines` only while `i < corners.size()`. If the gap line wraps onto a second line, there can be five lines, so a fixed array of four is no longer enough.

I plan to keep "[S]" and the gap's name everywhere. In the hall, the room will be measured against the panel's left edge. A sum line that is still too wide collapses to the total alone. A gap line that is too wide splits into its name followed by a separate "Δ" line. `line_corners` then needs to return a `std::vector` sized to `lines`, and the header comment has to say that lines are broken or shortened to fit the panel. Callers such as `DemoScreen::_note_readout` should drop the `corners.size()` cap. A test should check that the hall's gap line splits in two when it is too wide, and that there are exactly as many corners as lines.